The extension chips and the folder-total chips in the report rows are drawn by two separate, nearly identical pieces of painting code. Each one has its own padding constants and width math. The two have already drifted: the chips widget fills at 0.12 accent opacity and the row delegate at 0.1. I want one shared way to size and paint a chip, so both places stay consistent while keeping their own padding and fill strength.

Today the chips widget has its own pieces for every step. `horizontalPadding` and `verticalPadding` are separate constants. `chipWidth` measures the text advance and adds padding on both sides. `sizeHint` builds the height from the font height plus vertical padding. `paintEvent` draws an accent-filled rounded rect at 0.12 opacity and then the centred text in the accent. The report row delegate has its own local `paintChip` doing the same capsule at 0.1 opacity. That duplication is why the two have drifted.

I'll add a small shared header holding three things. A padding pair gives the horizontal and vertical room. A `chipSize` takes font metrics, text and padding. A `paintChip` takes a painter reference, rect, text and fill opacity, and uses the painter's current font. Padding and opacity stay as parameters, not fixed values, because the two callers really do differ: 8/3 padding here and 9/3 for the totals, 0.12 fill here and 0.1 there. Inside this file a `chipSizeFor` helper wraps the call with `chipFont()`. Each chip rect is then built from a point and a size, not an explicit width plus a shared height. `sizeHint` gets its height from the size of an empty string, which keeps it independent of any particular text. The "chips that do not fit are left out" check stays as it is. The delegate drops its local `paintChip` and calls the shared one. Its loose constants move into a `RowMetrics` struct at the same time.

A test should pin down a few things. `chipSize` must equal the text advance plus twice the horizontal padding, and the font height plus twice the vertical padding. `Chips::sizeHint` must still give zero width for an empty list. An overflowing chip must still be skipped and not clipped.